The two-lane highway computations still include the numeric and unit helpers from the old hcm/common location and call them through the common namespace. Those helpers now live in the shared base library, so this file should use base's headers and names: max2, min2, the unit constants, and the float-to-int conversion. The results must stay exactly the same. In particular, the length-weighted lane speeds for passing-lane segments with two or more subsegments need test coverage so the move cannot change them unnoticed.

This file gets max2, min2 and FT_PER_MI from hcm/common/numeric.hpp and hcm/common/units.hpp, through common::. The conversion to feet-per-mile shows up in two places. One is lane_speed, where each subsegment's length becomes miles before it is weighted. The other is the subsegment loop in estimate_average_speed. The helpers now belong in base, so I am pointing the includes and using-declarations at base/numeric.hpp and base/units.hpp and qualifying FT_PER_MI as base::units. The error and exhibits headers stay where they are. I am doing a plain rename and not a local alias that keeps common:: compiling, because an alias would hide the dependency instead of removing it.

round_significant turns floor(log10(|x|)) into an int with a raw static_cast. It already returns early for zero and for non-finite x, so the value passed in is a bounded, finite double. The cast is not a real hazard here. I still want base's saturating to_signed_sat<int> used instead, so float-to-int conversions go through one checked helper. I expect it to return exactly what the cast returned for every input that reaches it.

Other files probably need the same relocation, and they should be checked as well. A header in this module can include json/record_fwd.hpp instead of the full record header. For tests, I want a passing-lane segment that has two equal subsegments. It should pin fd_mid first with tangents only and then with a curve on the first subsegment (is_hc set, plus radius and superelevation). That covers the per-subsegment weighting in lane_speed, which the rename goes through.